Saving a picture over an existing file, such as the program's logo, is not safe today. If the encoder fails, or writes a file that cannot be read back, the old file has already been overwritten or deleted, and the logo is lost. The wanted behaviour: a save that fails leaves the file it was meant to replace exactly as it was, and leaves no stray file beside it. A save that succeeds replaces the file in full. Paths with characters outside the ANSI code page must keep working throughout.

Right now saveWith widens the path with a local widen helper and hands it straight to GdipSaveImageToFile. It then reloads the file with Picture::load as a check, because an encoder can report success and still write something nothing can read. The comment says Wine's GIF encoder writes only a header. When that check fails, the code calls DeleteFileW on the target path. So a failed save does more than leave a bad file behind: it removes the user's previous logo. A failure inside GDI+ itself can also leave the target truncated or partly written. Both of these destroy the old file.

My fix is to write the image beside the target under a temporary name and read that file back. Only if it reads back do I move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path deletes the temporary file and raises the same VB errors as before: 75 for a write or move failure, and 481 for an unreadable result. I considered saving to a memory stream and writing the bytes out myself. It would still need a temporary file to make the replace atomic, so writing beside the target is simpler. Putting the temporary file in the same folder, rather than in %TEMP%, keeps the move a rename on one volume.

The temporary name is the path plus ".~", the process id, a counter, and ".tmp". I loop until GetFileAttributesW reports no such file, so I never clobber something that already exists. The counter is a plain static, which is fine for how this is called. If the move itself fails, the target is untouched, and deleting the temp file leaves the folder clean.

The local widen helper duplicates conversion code found elsewhere. The ribbon's detail Wide and Utf8 are also moving onto the shared ui::Widen and ui::Narrow, so I drop the local helper and use ui::Widen both here and in Picture::load. That needs the utf16 header and <string> included. The database backup is getting the same write-beside-and-move treatment, so the approach is consistent across the program.

A test should create a folder whose name has a non-ASCII character and put a small valid GIF in it as logo.gif. It then saves a 40-pixel-wide picture over it. Whether or not the GIF encoder works on the platform, the file must load afterwards: 40 wide if the save worked, and still 1 wide if it raised. A JPEG save into the same folder should read back with the right height. Finally, the folder must hold exactly two files, so that no temporary file is left behind.